The teleop writer program spells the command file names "throttle.txt" and "steering.txt" out itself, separately from the serial bridge's writer, which reads those files. Its neutral pair is also a separate copy of the bridge's rest values. If either side changes a name or a neutral value, the two silently stop agreeing. Both programs should take the file names and neutral command from one shared place.

Today updateFiles builds each path on every call by appending "/throttle.txt" or "/steering.txt" to files->folder. Those literals copy names that the bridge keeps privately, next to its command folder. The teleop constants header likewise hard-codes 1600 and 90 as kRestSpeed and kRestAngle. I'm moving kThrottleName and kSteeringName into bridge_logic.h, beside kNeutralThrottle and kNeutralSteering. The bridge header and the teleop constants include it, and kRestSpeed and kRestAngle become aliases of the neutral values.

In this file I'm building throttlePath and steeringPath once in main, right after the folder is chosen from argv[1] or the "../teleop" default. That also stops the path strings being rebuilt on every pass. CommandFiles keeps the folder, so anything else that reports it still works. The folder comes from the command line with no trailing-slash handling, the same as before. The names are const char*, so the first concatenation has to start from the std::string folder, and here it does. A test should check that the writer's paths and the bridge's reader name the same files, and that kRestSpeed and kRestAngle equal the bridge's neutral pair.